Three problems in opening a line and making a new model. First, while an inversion is running, "Open", a recent file, or a script can still open another data file and replace the line the inversion is working on. Instead, the user should be told no, and the line should stay as it is. Second, if a new data file loads and the mesh constructor is then cancelled, the previous line's section stays on screen under the new data. Third, "New model" keeps the responses calculated for the old model. All three leave the window showing things that no longer belong to the current data.

Today `SpeedButton1Click` and `OpenRecentFile` only ask `project_.MayReplaceLine()` before opening, and `OpenChosenFile` trusts its caller completely. Nothing looks at whether an inversion is running. A file opened mid-inversion therefore swaps `doc_.Line` out from under the running job.

I want one refusal rule here, the one the section refresh code already applies. That is probably `RefusedWhileInverting(doc_, ask_)`, which tells the user through `ask_` and reports the refusal, so I include its header. In the two menu handlers it goes before `MayReplaceLine`. Otherwise the user could be asked to save or discard their work and only afterwards be told the open is refused.

`OpenChosenFile` gets the same check again at its top. Command-line opening, scripts and any other menu reach it without passing through either handler, and the inversion has to keep its line whichever path is taken. A second check on the menu path costs nothing: it returns early before anything changes, and it only repeats the prompt in the unlikely case that an inversion starts between the two calls.

The stale section comes from `OpenFileFromDialog`. It clears `NodesX`, `NodesZ` and `ReliefValues`, but it leaves the view in `section_` untouched. If the mesh constructor is cancelled, the old mesh and old values are still drawn over the new stations.

I could clear the line's model and refresh the section through the host. But `RefreshModelSection` presumably expects a consistent mesh, and at this point there isn't one. So I will add a small local helper that puts the view back to how it looks before the first line: empty topography, nodes, values, selections, layers and polygon; indices at -1; the active layer at 0; extents back to 0..10. The left axis's `DisplayOffset` goes back to zero, and `ExtentSeries` is refilled with the two corner points so the chart still has something to scale to. It then invalidates, resizes the image, redraws and updates.

The colour range, the scale and the user's view settings deliberately stay. They are preferences, not data of the old line. The helper needs to reset every field that `Redraw` or the mouse handling read. A hover or last-cell index left pointing into cleared arrays would fail the next time the mouse moves.

`Newmodel2Click` clears `ModelValues` after the constructor is accepted, but the calculated responses for the old model stay in the line. They would then be plotted or misfit against a model that no longer exists. Calling `ForgetCalculatedData(doc_.Line)` before the refresh and the `Changed` notice makes both see a line with no calculated data. A cancelled constructor still returns early and leaves everything as it was.

Tests should cover each case. While an inversion is marked as running, opening through each path should give one refusal message, no save prompt, and an unchanged line and file name. Opening a data file and rejecting the constructor should leave the section with no nodes or values, extents of 0..10, and the old colour range kept. "New model" followed by accepting should leave no calculated data.